When the disk under the database fills up or a database page is damaged, a batch run reports it the same way it reports one bad quotation. It then keeps going and shows the error again and again. Failures of the environment should stop the run at the first one, with its message shown once. Nothing more should be tried, and the summary should name the last quotation stored.

Today Connection::raiseStatus builds the message from the status and throws either ReadOnlyTransactionError, for isc_read_only_trans, or a plain platform::DatabaseError. A full disk and a corrupt page therefore look exactly like a rejected row. The caller's provider hook, ManejarError, beeps, shows the dialog, aborts that record and lets the batch carry on. The status vector already holds the GDS codes, so I classify them at this point: if isEnvironmentFailure(errors) matches a code listed in the new environment_failures.h, the error gets Kind::Environment, otherwise Kind::Data. The read-only case stays first and unchanged.

Wrappers that rethrow with trimmed text, such as Provider::open and Tfdm's statement, readInto and configuracion, must pass error.kind() along, or the classification is lost. ManejarError then raises Environment errors again instead of reporting them. Tests should cover a full disk, using a tmpfs or RLIMIT_FSIZE, and a damaged index page of COTIZACIONES_DETALLE. They should check that the run stops on the first failure with a single message and no closing message, and that the summary names the last quotation stored.